Contact spreading of germs between neighbouring cells misbehaves when a disease's spread rate for an element is not a finite number, for example NaN or infinity coming from a hand-edited or broken disease table. The product of count, share and rate is then not a number, and the amount moved between the two cells is meaningless, probably a saturated extreme. A non-finite spread rate should simply mean that the disease spreads nothing from that cell, so one bad table entry cannot throw large germ counts around the world.

SpreadRate looks up the disease's per-element rate and returns zero when the element index is out of the table or the cell is below the minimum count or age. Otherwise it returns spreadRate[e] unchecked. SpreadDisease uses that rate in all three cases. aIntoB and bIntoA multiply the count by kSpreadShare and the rate, and the same-disease case multiplies the count difference by the rate. Each result goes through TruncToInt32. With a NaN rate, or with an infinite rate times a count of zero (which gives NaN), that truncation gets a value outside any int32. It probably comes back as an extreme such as INT32_MIN, which the code then negates with saturation and hands to AddDisease as a huge transfer.

The fix belongs in SpreadRate. It is the one place every path reads the rate, so checking std::isfinite there and returning 0.0f covers the one-way paths and the same-disease difference path alike. A zero rate gives a zero amount, and the move helper already skips zero amounts. Guarding each multiplication separately would repeat the same check three times. Negative finite rates are a separate question, and I leave them as they are.

While I am here, I replace the hand-written negated lambda (INT32_MIN becomes INT32_MAX, otherwise -m) with one built on SaturateToInt32(-int64_t(m)). That is the same result, written the way Compete in the disease code already negates amounts. INT32_MIN can still reach it from an out-of-range finite product, so the saturation must stay.

A test should load a table in which one element's spread rate is NaN and another's is infinite. It should place diseased cells next to clean cells and next to cells of the same disease, run frames, and check that no germs move out of the bad cells while the other cells still spread normally.